On the front panel, every key button looks the same. The instrument's panel draws some keys, namely HOLD and UNITS, with the heavier outline of a default button, and the on-screen panel should match that look so it reads like the real thing. The outline is only a look. Pressing Enter must not come to act as if one of those keys were pressed.

Today FrontPanel builds one QPushButton per entry of kKeyPlaces. Each entry says where the key sits (x, y, w, h in dialog units), and the caption comes from the key table through KeyRowOf. Every button gets its geometry, a StrongFocus policy and the event filter, and nothing else. So all keys look alike, and nothing in the table can say that a key should look like a default button.

The look is a property of where and how a key sits on the panel, not of what the key does. So I think it belongs next to the geometry in KeyPlace, as a boolean per entry, and not in the key table that supplies captions and state. I will set it true for Key::Hold and Key::Units and false for all the others, including Unhold, which shares Hold's spot. Then setDefault follows the flag. One alternative is to hard-code a check for the two keys in the constructor loop, but that hides a layout fact outside the layout table. I'll write a comment that says the flag is appearance only.

The catch is what setDefault does in Qt. Inside a QDialog, a default button is what Enter presses. FrontPanel is a plain QWidget, so I expect Enter to press nothing. I still need to check how FrontPanel sits in the window, and that the event filter doesn't route Enter somewhere. A test should check that Hold and Units report isDefault() and the others don't. A second test should check that Enter sent to the panel triggers no key.